A saved game is written to a temporary file beside the save and renamed over it, so a failed or killed save leaves the old one whole. But a save killed mid-write leaves its hidden temporary in the save folder for good, and nothing ever removes it. A save reached through a link to a file that does not exist yet has the link replaced by a plain file instead of creating the target. The settings store and the help-list update each carry their own copy of this write-and-rename logic. Saves should behave the same way they do now, without these gaps.

Today the saved-game code has its own ReplaceFileAtomically. It opens the existing target with OpenUnshared for writing, so a save that another process holds, or that may not be written, fails and stays untouched. It then creates ".<name>.XXXXXX" beside the target with O_EXCL and 0644, and copies the old file's permission bits over with fchmod. Each of the five fields goes out with WriteFull, followed by fsync, the rename and SyncFolderOf. That covers the kill-at-any-moment case for the save itself. It does nothing about the temporary a killed process leaves behind, so those files pile up in the save folder.

Its FinalTarget has a gap of its own. It follows a link only through realpath, and realpath fails when the link's target does not exist yet. The code then falls back to the link's own path, so the rename swaps the link for a regular file. A user who points the save at another place through a link loses that link on the first save.

The same pattern lives elsewhere with its own differences. The registry uses mkostemp with "<hive>.XXXXXX" names and a separate RemoveStaleTemporaries that flocks each temporary, so a live writer's file is left alone. The help-list update does its own mkostemp, fchmod 0644 and rename. Adding stale-temporary cleanup here as a third private copy would be the obvious local fix. I would rather have all three call the shared platform::ReplaceFile that goes into the files header. That helper follows links even to targets that do not exist yet. It removes leftover temporaries in the folder before writing, and it tells a live one apart by the lock it holds. It flushes the file and the folder, and on failure it removes its temporary and sets errno. Its ReplaceOptions carry exactly the two knobs the save needs. I leave mode unset, so an overwritten save keeps its permissions and a new one gets the plain-create 0644 less the umask, as now. I set hold_existing so the existing save is held unshared as before.

The save-specific part shrinks to ReplaceSave. It passes a callback that writes each field in one WriteFull and returns false on the first failure. WriteSavedGame calls it in place of ReplaceFileAtomically and keeps its "Can't save current game." error. The local FinalTarget, CreateTemporaryBeside and their includes for stat, unistd, errno, climits, cstdlib and random go away. fcntl.h may still be needed for the callback's fd use, so it stays for now.

Edge cases need a look. Temporaries left by the old code were named ".<save>.XXXXXX". Whether the helper's temporary-name check matches that form still needs checking, or those old leftovers will stay. A target name near NAME_MAX was handled before by a short fixed prefix, and I need to confirm the helper copes too. A symlink chain that is too long makes FinalTarget return empty, so the replace should fail cleanly rather than write somewhere odd.

Tests should pin down these cases. A failing field write leaves the old save byte-for-byte intact and no temporary behind. A temporary left as if from a killed save is gone after the next save into that folder, while one held by a live process survives. Overwriting keeps a non-default mode such as 0600, and a new save gets the usual create mode. A save through a link to a missing file creates the target and keeps the link. A save held by another process fails and stays unchanged.